The variant pass is wired to the combination step by hand. Callers hand it a raw correlation matrix pointer and a function pointer that must always be supplied, even in ordinary runs. The threaded path also keeps its own shared table of reused evaluations, which it attaches to each worker, so how evaluations are shared depends on which path runs. I want the pass to take the run's statistic object, built once from the correlation matrix, and evaluate through it. Tests should still be able to substitute their own evaluation. Output must stay identical for every thread count.

Today variant_pass takes `const double* k` and a BatchEvaluator whose signature carries k, nvara, the p-value pointers, the count and the worker's BatchCombiner. For a normal run the caller passes evaluate_batch, which forwards to combine_batch with the global mits sweeps. The serial path calls evaluate_lines with k, nvara, nsnp and that pointer. The Pipeline class owns a `ReuseTable reuse_{true}` and sets each worker's `bc.reuse` to it. So evaluation knowledge is spread out: the matrix, the sweep count and the shared reuse live in three places, and the pass has to know about all of them.

The statistic type from combine/statistic.h can hold the matrix, nvara and the sweep count, and it already exposes `evaluate(values, got, ws)` and `nvara()`. I'll make variant_pass, serial_pass and the threaded class take `const Statistic& e`. evaluate_lines then reads nvara from e and calls `e.evaluate` unless a test supplied an evaluator. The evaluator type moves into a `detail` namespace with a signature of (e, v, count, ws), and variant_pass defaults it to nullptr, so callers without a test evaluator can leave it out. The other approach, keeping the function pointer and only bundling k with it, would still force every caller to name evaluate_batch and would leave mits as a hidden global. That is the coupling I want gone, so evaluate_batch goes away.

The threaded class no longer creates or attaches a ReuseTable. Shared reuse has to come from the statistic, since every worker evaluates through the same `e_`. That means `Statistic::evaluate` must tolerate concurrent calls from several workers, each with its own BatchCombiner workspace. I still need to check that in the statistic's implementation before relying on it. The serial path previously got no table from the pass at all. It probably now gets whatever the statistic provides, and that needs a look to confirm the output doesn't shift. I'm also renaming Pipeline to ThreadedPass so the name says what it is next to serial_pass.

A few edge cases. A null evaluator must fall back to `e.evaluate` in both paths; the branch sits in evaluate_lines, so both get it. When the eventfd fails or `running()` is false, the pass falls back to serial with the same `e` and evaluator. nvara now comes from the statistic rather than Control. Both are built from `c.nvara` in the run, but batch_bounds still reads `c.nvara`, so the two must agree. `e_` is a reference member, so the statistic must outlive the pass. The run owns it through a unique_ptr local to the function that calls variant_pass, which holds.

Other changes follow. pass.h and the pass implementation get the new evaluate_lines signature. The header drops evaluate_batch and the unused batch_lines helper. The run builds the statistic from `ph->k`, `c.nvara` and the test settings' sweeps, then passes the batch hook. `run` forwards to a hooked variant that takes test settings, declared in run_testing.h. The pass benchmark constructs a statistic and calls evaluate_lines without an evaluator. I'll also tidy the include ordering and some comment alignment while there.

Tests should pin three things. First, the output bytes with one thread and with several match each other and match the output before this change. Second, a substituted test evaluator is actually used in both the serial and threaded paths, while the default path uses the statistic's sweeps. Third, a run ended early by a failing line still stops at the same line for every thread count.